The fuzz harnesses each repeat the same setup. They list their own standard headers, create a scratch subfolder by hand before writing a file into it, and pass the raw pointer and size even when they already hold the input as text. Writing a scratch file under a subfolder should just work, and harnesses should stay short and uniform.

Right now this harness includes cstdint, filesystem, memory, optional, span, string and string_view itself. Before it writes "common/boot.hex" it calls std::filesystem::create_directories on ScratchDir() plus "/common". Later it writes "fuzz.upg" from data and size, even though it has already built the string_view input and checked it for "..". The mkdir step exists only because WriteScratchFile probably does not create parent folders. So each harness that wants a nested path has to remember it, and this one needs filesystem only for that. I'd rather have the shared helper in fuzz_support create parent directories on every write than keep that call here. Then I can drop the call, and with it the filesystem include.

I'll also let fuzz_support.h bring in the standard headers the harnesses rely on, since every harness includes it. The RTF harness can then drop its cstdint and string_view too. Both points still need checking in fuzz_support.h. Writing "fuzz.upg" from input assumes input covers all size bytes, embedded NULs included. I need to confirm how input is built, because a view cut at the first NUL would change what the parser sees. A test should check two things: that a write into a missing subfolder succeeds, and that the written file matches the fuzz bytes exactly.